Several control tests repeat the same boilerplate to render something offscreen. Each one creates a QImage, fills it, opens a scoped QPainter, draws, and in some cases converts the format. It is noisy and easy to get subtly wrong, for example by forgetting the format conversion. The tests should express only what gets drawn, and the rendered image should come back in one consistent format.

Right now the label test builds a 200×100 ARGB32 image, fills it white, and scopes a QPainter so painting finishes before the pixels are read. It then calls label.impl()->draw into QRect(100, 50, 100, 50). The switch test does the same with a premultiplied image filled transparent, converted to ARGB32 afterwards. The progress test builds an expected image this way to compare against. All three have the same shape: a size, a fill, and a callback that gets a painter. I'll add a shared helper to the test support namespace that takes a QSize, a QColor fill and a std::function<void(QPainter*)>, and returns an ARGB32 image. That needs QPainter and <functional> in its header.

Because the header now includes QPainter, each test can drop its own include. The painter must be destroyed before the image is returned. The label test's column and row checks on red should keep passing unchanged.